The test sources are laid out inconsistently. Some split their includes into several blank-line-separated groups and others do not. The settings-file test table also has section comments between its cases. Those comments make broad claims about how another component's reader behaves, and the table itself never checks them. Each case already has a descriptive name, so the comments add little and can drift out of date.

I want a uniform, plain layout across the test sources: one include block, and a case table with no interleaved commentary. Every case and its expected outcome must stay exactly the same.

This test file starts with two local headers, gtest, the JUCE data-structures module and <functional>. Blank lines split these into three groups. Further down, a table of named cases pairs each input with an expected SettingsFileCheck result: readable for the empty, as-written and byte-order-mark inputs, setAside for everything else. Four comment lines divide the table into themes: documents that aren't the settings document, inputs the reader can't take, document-type tricks, and non-regular or oversized files.

The need is consistency, not behaviour. The companion test sources are getting the same include tidying, with blank lines between include groups dropped, so this file should match. The comments are the weaker part. They describe how the underlying reader misbehaves, for example looping, deep recursion, reading past the end and opening other files. The test asserts none of that. It only checks whether a file is set aside. That prose could become wrong without any test failing. The case names already carry the meaning: "deep nesting", "external subset", "link to /dev/zero" and so on.

I could keep the grouping and rewrite the comments more carefully, or split the table into several smaller tests, one per theme. Splitting changes test names and structure for no functional gain, and rewriting still leaves unverified prose. Dropping the comments keeps one table, one loop and one expectation per row, so a reader scans names and outcomes directly.

I have to leave every row untouched. That covers the names, the inputs built with text() and linkTo(), and the expected results, including the boundary-sized inputs such as the 9000-byte comment before the root, the 5000-deep nesting and the 4 MiB body. One edge is the include order. With the blank lines gone, the includes form one block. If a formatter sorts includes within blocks, it could now reorder the local headers against the system ones. Probably it keeps them as they are, but I should run the formatter over the file and confirm the order is stable, so the tidy-up doesn't cause churn next time someone formats it. The using-declaration for UntrustedInput::SettingsFileCheck and the rest of the file stay as they are.

No new test is needed, because nothing observable changes. The existing test should still run every case and pass with the same verdicts. If the test runner reports how many cases it ran, that count should stay the same, which confirms no row was lost while the comment lines around it were deleted.